When the program saves a file that another program already holds open for writing, that program's later writes can be lost. A script that opened the file for appending and writes a moment after our save goes into the old file, which the save then discards. A change made in the instant just after the new file is put in place can also go unnoticed, because the stamp the save records already includes it. Such changes should be kept, and the next save should find and merge them, as it already does for edits made before the save.

Today replaceFile writes and syncs a temporary file, then takes one last look at the target with statAt and asks mayReplace whether it may go ahead. putInPlace then exchanges the temporary file for the target. It looks at what came out, and if the inode, size and modification time still match the look before, it unlinks it. Only after that is the new file's stamp taken with fstat and handed back as written. Both gaps sit around that exchange. The look only sees changes that have already happened. A process that opened the old file for writing earlier and writes after the exchange writes into an inode we are about to unlink, so its bytes vanish without any stamp ever differing. And a write into the new file after the exchange but before our fstat becomes part of the recorded stamp, so the next save thinks nothing changed.

For the open writer I want something the kernel can answer, not a guess from timestamps. A read lease fits. F_SETLEASE with F_RDLCK is refused with EAGAIN while anyone has the file open for writing, and a later open for writing breaks it. So I open the target read-only, check by inode that it is still the file I just looked at, and try for the lease. While it is busy I look again and retry every 10 ms, for at most two seconds, and then go on as a plain rename would. Waiting forever on a process that keeps the file open all day is not acceptable. If the lease cannot be had at all, for example because the file system refuses, I skip the wait rather than treat it as busy. putInPlace also gets the lease and counts a broken one like a changed stamp, so the file goes back. The lease must announce its break by a signal. The default SIGIO would end the program, so I set SIGURG with F_SETSIG, which is ignored unless handled. I only read the state with F_GETLEASE.

A few edge cases matter. If the file disappears while I wait, the open fails and the next look finds nothing. The loop then stops and the create-only path runs. If the file was swapped for another inode, the inode check returns busy and the loop looks again. When mayReplace already refuses, the loop breaks at once. The lease object releases the lease and closes its descriptor when it goes out of scope, on every path.

For the late write into the new file, I take the stamp right after fsync, before anyone can reach the file. The exchange itself moves the change time, so that early stamp cannot simply be returned: the next look would call every save a foreign change. So I fstat again after placement and keep that result, unless size or modification time differ from the early one. In that case someone wrote in between, and I return the early stamp so the next look sees a difference. An edit that keeps the size and puts the modification time back, where only the change time tells, is still missed in that instant. The exchange hides it, and I accept that narrow case.

The write-step enum in the header needs a step after the replacement, before the stamp is retaken, so tests can inject a change exactly there. It costs the program one pointer load, like the other steps.

Tests should pin down three things. First, a writer that opens the file for appending and writes tens of milliseconds later, on its own thread, ends up merged into the next save. Second, a change injected at the after-replace step is kept by the next save. Third, the change list needs to flag the case that only the change time tells, so it is left out of the after-replace expectations.